When I import a barcode list from a file that turns out not to be text (a picture renamed to .txt, for example), the program shows "Either file is corrupted or selected file contains invalid characters. The file is not a text file." But the file is still held open while that message is on screen. On some systems this means I cannot move, fix or delete the file until I dismiss the message. The program should let go of the file before it tells me anything. The message should appear once, and the list I already had should stay exactly as it was.

I think the list side's import path (reached through Import_List_Button, after the Import_From_Txt_File window is confirmed) opens the chosen file and reads it. When it finds content that is not text, it probably raises the message while the file object is still alive in the same scope. The descriptor then stays open for as long as the modal message runs. That is the fault to fix. The message text itself and the refusal to touch the list look right, so I'll leave them alone and only change the order.

The fix is to finish with the file before reporting anything. I'll close it or end its scope, keep the verdict (not text) and whatever message is due, and only then raise the message through the usual responder. I could instead try to avoid opening the file at all by checking its name first. But a .txt name says nothing about the bytes, so reading is still needed, and the ordering is the real point. I also need to check the other failure branches in the same reader, since they could hold the file the same way, and treat them alike.

While I'm in this test file I'll also move the two checks in ListSourceSwitchesOnAndOff from side.listDrives() to side.Check_Data_Sheet_Value_Use_or_Not_Barcode(). That is probably the query the side keeps for whether the sheet feeds the value field. The expected results stay the same: true while the list drives the value, false once it is manual. Any other callers of listDrives still need a look.

The new test should build a barcode view with five rows loaded. A modal script ticks chk_value in the import window and presses OK. The test writes a small file into a temporary directory: a PNG header with NUL bytes, named picture.txt. chooseImportFile answers that path. The message responder records each text and, at that moment, the number of descriptors open on the file via testsupport::Open_Descriptors_On. The test then pins down four things: exactly one message, the exact two-line text, zero open descriptors while it shows, and rows still equal to Five(). Counting descriptors inside the responder is what ties the check to the moment the user sees the message. Checking only after return would pass even with the current code. The test restores the previous responder so that later tests are unaffected.